Writing an Animation (QuickTime 'rle ', 32-bit ARGB) movie depends on FFmpeg's qtrle encoder being built in. When a build lacks it, both the one-thread writer and the encoder pool refuse to start with "the Animation (qtrle) encoder is not available". Going through that encoder also means buffering pictures and tracking their durations until the packets come out. Animation movies should be written with any FFmpeg build, losslessly, with a key frame every 12 pictures. The one-thread writer and the pool must still produce the same packets.

Today the shared header opens an AVCodecContext for AV_CODEC_ID_QTRLE with AV_PIX_FMT_ARGB, a time base of 1/timeScale, gop_size set to kAnimationGroupSize and a global header. It also makes ARGB frames and converts straight-alpha RGBA rows to ARGB by rotating the word. The one-thread writer alternates between two frames, because the encoder codes each picture against the last one it kept. It keeps a pts-to-duration map, because packets come back from the encoder later and without their durations. It then drains through drainEncoder. The pool opens one encoder at create time only so that a missing codec is reported at once. All of this exists only to use a codec whose format is simple enough to write directly.

So I will code the pictures myself and keep that code in this shared header, which keeps both paths consistent. The header will declare a predicate that says whether a picture index starts a group, a function that fills the track's AVCodecParameters, and a worst-case size bound. It will also declare one function that codes RGBA rows into a packet, either as a key frame or against the previous picture. That function reads RGBA directly, so no frames and no conversion pass are needed. The header then needs only forward declarations of AVCodecParameters and AVPacket, not FFmpegPtr.h or QString. The pool now has to include FFmpegPtr.h itself. The writer keeps a QImage of the previous picture and a picture count instead of frames and a duration map, and each pool worker keeps a QImage of the previous picture. drainEncoder and the pool's check at creation go away.

Coding each line is greedy. Pixels equal to the previous picture's are skipped, runs of two or more equal pixels are repeated, and the rest are copied. Unchanged lines at the top and bottom are left out. Several edge cases need care. The per-code limits are 127 pixels copied, 128 repeated and 254 skipped. A picture identical to the previous one still has to produce a valid packet. The bound must cover a line with no runs at all. Pool workers must code against the right predecessor, which still needs a look at how jobs are assigned to workers. Tests should decode the output with FFmpeg's qtrle decoder and compare it pixel for pixel. They should also check that key frames fall on multiples of 12, that the writer and the pool give identical bytes, and should cover width 1, padded strides and long runs.